The simulated grbl board accepts M3, M4 and M5 but ignores them. It never records where the machine stands when the spindle starts or stops. Tests of pausing and stopping a job with a spindle, and with a safe height, need the board's log to show "spindle on" or "spindle off" with the position. This must happen only after queued motion finishes, as real grbl synchronizes these commands.

Right now the parser puts M3, M4 and M5 in the Spindle group and only sets otherCommands, so Controller::gcode treats them as having no effect. To let the board report the spindle, I'll record the command in Parsed as an optional bool: true for M3/M4, false for M5, and empty when the line has no spindle word. I'll copy it into the pending work alongside dwell and programEnd. The work struct gets a matching optional field. continueWork handles it the way programEnd is handled: it returns false while the planner still holds blocks, then appends "spindle on/off at X Y Z" to the outcome using machinePosition and millimetres, then clears the field.

I prefer an optional to a plain flag because otherCommands can't tell on from off, and an empty value keeps lines without a spindle word untouched. The new step runs after any block on the same line is placed, so the position it logs is where that motion ends. Tests should show the spindle starting and stopping at the expected height in the held, continued and stopped cases. They should also confirm the report is written only once the machine stands still.